When the lobby library or its command-line wrapper runs with no display, Qt aborts the whole process instead of returning an error, so a game that links or spawns it dies along with it. After a run, callers also cannot tell how the lobby ended: a started match, a failed sign-in, an unreachable server and the user simply closing the lobby all come back as success, usually with an empty address. And the only way to choose the lobby server is to edit the settings file. Wanted: a clean "no display" error, a way to learn how the last run ended, and a per-run server choice (`--server`, `QORCHAT_SERVER`) that never touches the settings file.

Today `ensureApplication` builds a `QApplication` from a fixed one-element argv as soon as no Qt application exists. On a machine with no display, Qt gives up inside that constructor and takes the host process down before we can return anything. `QorChat::Execute` then hands back only the code from `component::execute`, so `QORCHAT_OK` covers every way the lobby can close, and the address is empty for a host, a sign-in failure or a user who walked away. The server address comes only from the settings.

For the display problem I decide before constructing anything. `component::guiPlatform(component::systemDisplayProbe())` yields nothing when there is no usable display, and then I return `QORCHAT_E_NO_DISPLAY`. It yields an empty name when Qt's default platform will do, or a specific name that I pass as `-platform NAME`. `QApplication` keeps references to argc and argv, so the option string, the name's storage and the argv array all have to be static. On the no-display path I also clear `strIp` in the C++ entry point. In `qorchat_execute` I write an empty string and zero length, so a caller reading the buffer never sees stale text.

For the outcome I want `QORCHAT_OK` to keep meaning what it means now, so existing callers are unaffected. The reason travels separately. `component::execute` gains a `LobbyEnd` out-parameter. I map `MatchStarted`, `SignInFailed` and `ServerUnreachable` directly, and fold `UserLeft` and `None` into "user left", since a lobby that closed with no other recorded reason was closed by the user. The result goes into a process-wide `std::atomic<int>` read by `LastOutcome` and `qorchat_last_outcome`. It cannot live on the object because the C entry point builds a throwaway `QorChat` and has no handle to give back.

The edge cases are about when to overwrite that value. A `QORCHAT_E_BUSY` return means another run is still in progress, and it must not clobber that run's outcome, so I leave it alone. Any other non-OK return, a bad argument in the C wrapper and any exception all reset it to none, and no display sets the no-display outcome. The separate `std::exception` catch returns the same code as the catch-all, so one catch-all that also resets the outcome is enough. In the C wrapper I fold the UTF-8 check into the first argument test so that path resets the outcome too.

For the server, `SetServer` with an empty host clears the per-run choice, though the port is still checked against 0–65535 so nonsense is not silently accepted. Otherwise `serverchoice::make` validates host and port, and a rejection is `QORCHAT_E_ARGUMENT`. `qorchat_set_server` treats null or empty as "clear" and rejects invalid UTF-8. Nothing here writes settings. Alongside this, the C++ class header becomes `qorchat/qorchat.hpp`, and the lobby records `LobbyEnd` through `setLobbyEnd`. The command-line tool parses `--server` and `QORCHAT_SERVER` and turns outcomes into distinct exit statuses.

Tests should pin the `LobbyEnd` that `component::execute` reports: `SignInFailed` for an unsupported game, with the line closed afterwards, and `MatchStarted` together with the address. They should also check that a busy call leaves the previous outcome intact and that out-of-range ports or invalid UTF-8 are rejected by the setter. The address trimming in `execute` probably changes too, so only a plain address padded by spaces survives. That is worth covering there.